Importing a large swipe file onto PostgreSQL takes longer than it should. Every step of a lot runs one after another on a single thread: checking the swipes, building their booking texts, sorting them and turning them into statement parameters all wait while the database is idle, and the database then waits for the next lot. The importer also gets four columns back for every stored swipe, though all it reports is how many became time bookings, unassigned bookings or were booked before. I want lots prepared while the previous one is stored, with less sent and returned, and `book()` behaving exactly as it does today.

Today `SwipeBatch::book` does everything in one go. It checks each swipe, builds its row with the canonical company, the card field and the booking text, and sorts the rows by time and identity. Then, for every few thousand rows, `store` builds `QStringList`s and turns them into PostgreSQL array literals as `QString`s. It locks the cards, runs the prepared `INSERT ... RETURNING id, firma, buchungstext, pnr` through a cached `QSqlQuery`, and maps each answered row back to its outcome through `indexOfText`. None of the preparation needs the database, yet it cannot run anywhere except between round trips. On PostgreSQL the arrays also pass through Qt's driver, which quotes each one into the statement text.

I want to split the work in two. A free function, `prepareSwipes`, does the checking, sorting and chunking, and on PostgreSQL it also builds each statement's four arrays. These are the company, card, text and position columns, built directly as UTF-8 `QByteArray`s, escaping backslash and quote byte by byte. A reading thread can call this for the next lot while the current one is stored. `store` then takes the prepared result, the list of columns to return, and a callback for each answered row. `book` keeps its own bookkeeping: it marks every stored row `BookedBefore` first and fills in id, employee and kind from the answers. A new `count` asks only for `pnr` and tallies it. A row counts as unassigned when its pnr reads empty and as a time booking otherwise, and every stored row is taken off `bookedBefore`.

For PostgreSQL I want the insert and the lock to go through the session's private path as libpq parameters, not Qt's driver. That is probably the only way to hand the byte arrays over untouched. So the session's parameter conversion has to pass a `QByteArray` value through as it is instead of going through `toString().toUtf8()`, and I need to check that `execPrivately` ends up there. I'll wrap the lock query in `count(*)` so it probably answers one row instead of one per card. SQLite keeps prepared `QSqlQuery`s. Because the returned columns now vary, the cache is keyed by the statement text instead of the row count, and the loop reads as many columns as the record has.

Several edge cases matter. Positions restart at 0 in every statement, which matches the `ORDER BY v.column4` within that statement. The last chunk's size is `qMin(perStatement, rows.size() - first)`. When every swipe is refused there are no rows, so no statements run. `indexOfText` now spans the whole batch rather than one statement. Since it is filled back to front and keyed by company and text, the first of two equal swipes still gets the outcome, as before. Each statement still runs in a transaction of its own, with its cards locked first on PostgreSQL.

Elsewhere, the header has to expose `PreparedSwipes`, `SwipeCounts` and `count`, and pull in `EngineKind`, `QVariantList` and `std::function`. The swipe importer should move to reading lots ahead. On PostgreSQL it requests the next lot before booking the current one. On SQLite it requests only after booking, because there is only one writer. A problem the reader finds in a lot, such as a changed or wrong line, has to travel with that lot, so that the lots before it stay booked.

Tests should pin down a few things. `count` must agree with what `book` would report for the same swipes, including duplicates within a batch, swipes stored before, and swipes without a card holder. Booking texts containing quotes or backslashes must arrive in the database unchanged. And a file rewritten while it is being imported must keep the lots already booked and name the problem.